Rules now carry a few more settings under "5.其他设置": whether to collect only new records, a text to wait for on the page, a proxy address with its user name and password, and a user agent. The rule store reads and writes them, but the JSON export and import of a rule still know only the older sub-keys. A rule that is exported and imported again therefore loses them. The JSON form should carry all of these settings alongside the older ones. The proxy password must never appear in the output in plain text, not even when the login password is shown.

Right now the JSON conversion is driven by fixed key lists per section: UrlKeys has URL_URL, URL_TEST and URL_MEMO, Memo2Keys stops at MEMO_WAINTTIME, and PageKeys stops at PAGE_MAXRECORDS. ToJson builds each section object from one of these lists plus a matching list of values. FromJson reads values back through SubKeys with the same lists. TRuleRecord now has PageOnlyNew, MemoWaitFor, UrlProxy, UrlProxyUser, UrlProxyPwd and UrlUserAgent, and the store persists them. This file ignores them, so they get lost when a rule goes through JSON.

The fix follows the existing pattern. I append the new names to the end of each key list and give Object the matching values in the same order. On the read side, each new field gets assigned from its sub-key. The store appends the newer sub-keys after the older ones, so I append them here too rather than interleaving them, and the JSON then mirrors the stored layout. The order of the keys list and the order of the values list must line up exactly, since Object pairs them by position. PageOnlyNew is a bool, so on output it goes through Flag like PAGE_NEEDGOPAGE, and on input it goes through IsOn.

The proxy password needs its own treatment. The login password is replaced by HiddenPassword unless showPassword is set. For the proxy password I always substitute HiddenPassword when it is non-empty, and I emit an empty string when it is empty, so the output still shows whether a proxy password exists. I pull the hidden text into a local so both passwords use the same value. I considered reusing the showPassword switch for the proxy too, but showPassword is about revealing the login password. A proxy password is a separate credential, and I'd rather it never leave in clear. I'll note that in a comment.

Masking creates a round-trip problem. When such JSON is imported, URL_PROXYPWD holds the placeholder and not the real password. I record that in the parse result as ProxyPasswordHidden, comparing the read value against HiddenPassword. Whoever applies the parsed rule can then keep the stored proxy password instead of saving the placeholder. That needs a new field in TParsed, which is declared elsewhere, probably next to whatever flag already handles the hidden login password. The caller that saves an imported rule also has to honour the new flag, and I need to check that. An empty URL_PROXYPWD yields an empty string, which does not match the placeholder, so an intentionally cleared password stays cleared.

Older JSON files that lack the new keys should still import. I expect SubKeys to return empty values for missing names, which would leave the strings empty and PageOnlyNew false, matching the defaults. I should confirm whether SubKeys rejects unknown keys. If it does, JSON written by this version will fail to import into an older version. That is acceptable, but I need to know about it.

Tests for this file should pin down several behaviours. A rule with every new field set should round-trip through ToJson and FromJson with all values intact except the proxy password. The proxy password should come out as the placeholder both with and without showPassword, and the real proxy password text should never appear in the output. Importing that output should set ProxyPasswordHidden. An empty proxy password should export as empty and should not set the flag. JSON without the new sub-keys should import with defaults.